The type filter tests repeat themselves. A separate check that default filters hide nothing overlaps with the per-subtype test and with the folder scan that uses default filters. Trim the overlap so each behaviour is pinned in one place and the suite stays short and readable.

`AllOnExcludesNothing` builds a default `TypeFilters` and asserts that `IsExcluded` is false for a spread of values: the table indexes, 2.5, 7 and -1. `EachSubtypeHidesExactlyItsIndex` switches each subtype off in turn and, judging by its purpose, checks that every other value, off-table ones included, stays shown. The folder scan test also runs `ScanFuelFolder` with `TypeFilters{}` and expects all five entries back, with type values 1, 6, 2.5 and 0. So the all-on case is largely covered twice over. This fits the wider pruning going on in the suite, where overlapping checks are being dropped.

I'll delete the all-on test. In its place I'll put a short comment on the per-subtype test saying that switching one subtype off hides exactly its index and leaves everything else shown, including types off the table. I still need to confirm that its loop really exercises non-integer and out-of-range values such as 2.5, 7 and -1. If it doesn't, coverage for those values would be lost, and I'd add them there rather than keep the separate test.